A dataset that has an XML stream mode set still streams its packet only in binary form, so callers who asked for XML get the wrong format. Streaming should honour the configured XML mode: emit the same packet as XML when a mode is on, and reject unsupported modes, matching how data packets and appended input are handled.

Right now StreamDS builds a binary packet through DSDATAPACKET and the table streamer. It patches the row count in at offset 14 and returns that buffer as it is. It never looks at xmlStreamMode_, so a non-off mode has no effect here. The data packet writer's GetDataPacket now converts with PacketToXml when its mode is set, and AppendData falls back to XmlToPacket when the binary open fails. Streaming is the one path left out. I keep the binary build unchanged and convert only at the end: swap the finished buffer into a temporary and write the XML form back into out. Writing XML straight from the rows would duplicate the converter. I pass codePage_, as AppendData does, not the default code page. An unsupported mode is rejected up front with DBERR_NOTSUPPORTED, before the packet writer is created. Conversion errors are returned as they are.

Tests should check three things. With xmlOFF the output stays byte-identical binary. With an XML mode the stream round-trips through AppendData to the same rows. An invalid mode fails before writing.